On the heating and cooling charts, the energy axis does not label all of its ticks. At some scales tick marks are drawn with no figure beside them, so the reader cannot tell what values those gridlines mark. Every tick on the value axis should carry its label. This should hold at every scale the data can produce, such as a December of 36, 78, 148 or 398 MJ/m2, with the ticks falling on whole multiples of 5 MJ/m2. The test support also needs a way to check, from what the chart view actually draws, that no tick goes unlabelled.

The shared test-support header already knows how to read a chart view's scene. It walks the scene's QGraphicsTextItems to find each axis title as it is drawn, and ExpectAxisTitlesWhole checks that title against the view. Nothing in it checks tick labels. The axis object cannot answer that question: it reports min, max, tickInterval and tickAnchor, but Qt decides at layout time which labels it actually draws. A tick can exist on the axis while its label never reaches the screen. So the check has to look at the scene, the same way the title helpers do.

I'll collect the figures a value axis draws. I keep every visible text item whose plain text parses as a double. I keep it only if it stands on the axis's side of the plot area, mapped into scene coordinates: its centre left of the plot for a vertical axis, below the plot for a horizontal one. Axis and chart titles don't parse as numbers, so they drop out. The position test keeps the other axis's figures out, though only probably and not in every layout: for example, a figure from the horizontal axis whose centre lands left of the plot edge would slip through.

From the axis I then list its ticks. These are the multiples of tickInterval counted from tickAnchor that fall between min and max. A 1e-9 slack on the ceiling and on the upper bound keeps floating error from dropping the first or last tick. Each tick must match some drawn figure within 1e-6. A failure reports the missing value together with the axis range and interval. Two guards catch a broken setup rather than passing vacuously. An ASSERT requires a positive interval, because otherwise the loop would be meaningless. An EXPECT requires at least two ticks. A caller-supplied `where` string labels each failure with the chart and scale. The header needs QValueAxis, algorithm, cmath and string, and its opening comment should mention the figures too.

The test pinning this down runs the analysis with December heating at 36, 78, 148 and 398 MJ/m2. For each run it checks that both the heat and the cool chart top out at 40, 80, 150 and 400 respectively. It checks that the interval is a whole multiple of 5. It then applies the new check with the form shown and exposed, since labels are only laid out once the view has geometry. The 78-to-80 case is the one I expect to expose the missing labels today. The chart code that chooses the range and interval still needs a look to make these pass.